The test that the concrete and carpet floor pictures tile without a seam asserts more than its name promises. Besides the seam it also fails when the outer rim of a tile is darker than the rest, which is a separate judgement about how the picture looks. Its general handling of pictures of any width and height also makes it harder to read than it needs to be. The test should check only that a floor picture runs on into itself across its right/left and bottom/top edges about as smoothly as across lines inside it. Failure messages should name the picture and the edge at fault.

Today the test loads FloorConcrete.png and FloorCarpet.png and requires each to be at least 64 pixels both ways. It then makes two separate checks. The first compares the mean grey of a two-pixel border against the whole picture and fails below 0.92 of it ("a darker rim outlines every tile"). The second measures a step across a line. That step compares four-pixel bands on either side, in blocks of eight along the line, with both coordinates taken modulo w and h. It requires the step across the wrap line at 0 to be at most twice the average step across lines at 8, 24, 40 and so on.

The rim check is what I want gone. It is a taste rule about shading, not about seams, and it doesn't belong under this test's name. A tile with an even, slightly dark edge can still meet its neighbour perfectly. Dropping it also removes the all/border accumulation loop entirely.

With that gone, the remaining code can be much plainer if I require the picture to be square. Then one size n serves both directions. The grey lookup can be defined inside the columns/rows loop, taking "across" and "along" coordinates, and only the across coordinate needs wrapping. Along runs from 0 to n in whole blocks, so it never leaves the picture. The normalisations the old code applied also go: the /32 per block and the division by the block count. Both sides of the comparison share them, so summing raw differences gives the same ratio. For the inside lines I divide each step by n/16, the number of lines, when accumulating. That keeps "twice the average inside step" as the bar. I replace SCOPED_TRACE with the name streamed into the assertion messages, so a failure reads like "FloorCarpet.png: bottom edge into top". Asserting width equals height with the name attached gives a clear message if a non-square floor ever ships.

The edge cases sit in that n/16 divisor. It matches the real count of lines from 8 in steps of 16 only when n leaves a remainder of at most 8 on division by 16. Below 16 it is zero, and the division by it yields infinity. I drop the old 64-pixel minimum. The floor sprites are probably 64 or larger and powers of two, but I should confirm that against the sprite generator before relying on it. If n isn't a multiple of 8, the last partial block along a line is skipped, exactly as before.

What the test should pin down afterwards is narrow. For each floor picture, in both directions, the wrap seam must be no harsher than twice a typical interior line. A regression that draws a grout line or fade only at the tile edge would trip it. Uniform edge brightness no longer matters. I should still check that the current pictures pass this looser test, and that no other test was counting on the rim check.